Zip entry names are decoded the same way no matter how the archive marks them. Archives that set the general purpose flag's UTF-8 bit (bit 11) store names in UTF-8, so those names can come out garbled. The reader should pass that bit on so names are decoded according to it.

ZipReader::readHeader copies the raw name bytes, version made by, external attributes and DOS date/time from minizip's info into ZipEntryHeader. It drops info.flag's bit 0x0800, which the zip format uses to say the name is UTF-8. Downstream, ZipArchiveObject::describe calls DecodeEntryName with only the bytes, so it cannot tell a UTF-8 name from a legacy-encoded one. That is probably why non-ASCII names in such archives come out wrong.

I'll add a kFlagUtf8Name constant next to kFlagEncrypted and kFlagDataDescriptor, and give the header a utf8Name bool that defaults to false. It is set from the flag right after nameBytes. describe then passes it to DecodeEntryName, which needs a new parameter and a UTF-8 branch. I'll keep the raw bytes and store just the bit, not decode in the reader, so decoding stays in one place. A test should take one non-ASCII name with and without bit 11 and check that only the flagged entry decodes as UTF-8.